The records tests no longer fit the rest of the game. They still enter scores with an "upper half or not" flag plus a one-based row number, and they script dialogs and answers through the same object that also supplies dice randomness. The game flow now names each score-card box directly, and dialogs are kept apart from the other platform services, so these tests need to follow. The scenarios they check must keep passing unchanged: statistics, the top ten, clearing records, games replaced or abandoned, and the records-file problem message.

Today these tests drive a game through the Table helper with calls like turn(faces, true, face) for the upper half and turn(faces, false, row) for the lower half. playPerfectCard loops faces 1 to 6 with the upper flag, then rows 1 to 7 of a fixed list of lower-half dice. The frmRecords window and the Table both take a ScriptedPlatform, and the tests queue yes/no answers on t.platform and read back the OK prompts through promptsOf(ScriptedPlatform::Prompt::Ok). A saved game for the load check comes from savedTurn("Dee", 0, {}).

The helper now takes a Category for each entry, and the records window and Table reach dialogs through a separate scripted prompts object. The upper/row pairing is redundant once a box has its own name, and keeping dialog answers on one object and dice scripting on another makes each test say only what it uses. The other tests already work this way, for example t.prompts.seatAnswers and t.prompts.yesNoAnswers next to t.platform.scriptRoll. So this file switches to the prompts object for answers and prompt logs, and constructs frmRecords with it.

For the conversion I map face f to Category(f - 1), which assumes the six upper categories come first, starting at Aces, in face order. For the lower half I loop row from 0 to under 7 and use Category(int(Category::ThreeOfAKind) + row). That only works if the lower categories sit together in the enum in the same order as the old rows. The dice list gives a hint: "6 6 6 6 6" twice, "2 2 3 3 3", "1 2 3 4 6", "2 3 4 5 6", then two more "6 6 6 6 6". That reads as three and four of a kind, full house, small and large straight, Kelbrune, chance. I still need to check the enum order in the game-states header before trusting the arithmetic. I could list the seven categories by name instead, which is clearer but longer. Since the loop already runs over the dice list, the offset form is acceptable if the enum is contiguous.

The old call turn("6 6 6 6 6", false, 6) was lower row 6, and under the reading above that is Kelbrune, so it becomes Category::Kelbrune. Likewise turn("1 1 1 1 1", true, 1) becomes Category::Aces. The load of a fresh one-seat game changes from savedTurn to gameOf({"Dee"}). The point of that step is only that an unfinished game is replaced and nothing is recorded, so any one-player game with no entries will do.

Beyond renaming, nothing about the scenarios should move. A replaced two-player game must not add a record. A perfect card must bring exactly one OK prompt, "Game Over!", and one top-ten entry. Exit over an unfinished game must leave one player in the store. With a folder blocking the records file, the OK titles must still read "Game Over!", "Records", "Game Over!", and the problem text must match what the records window shows. Queued answers have to be consumed in the same order as before, so the yes for "Game In Progress" goes on the prompts queue just before newGame or mnuExit_Click.

What the tests should pin down is exactly those outcomes. If the category mapping were off by one, the perfect card would not total the expected score and the top-ten comparison would fail. That makes the existing assertions a good check of the conversion itself, so I leave them as they are and change only how the game is driven and how dialogs are scripted.